Two benchmark helpers each build large deflate-compressed payloads with their own hand-written zlib loop: one makes SIMISA@F-wrapped compressed files, the other makes palette PNG data. The two loops are nearly identical, which is easy to let drift apart and makes the benchmarks harder to read. The bench code should compress streamed input through one shared helper, with the output bytes and the streaming, low-memory behaviour staying as they are.

Right now `compressed` sets up a `z_stream` at `Z_BEST_COMPRESSION` and starts the output with the SIMISA@F header, the little-endian size and "@@@@". Its `feed` lambda pushes each input through a 64 KiB buffer and keeps calling `deflate` while `avail_out` comes back zero. It feeds the head, then 1 MiB chunks of zeros, then the rest with `Z_FINISH`, and ends with `deflateEnd`. The sprite benchmark's `palettePng` has the same init/loop/end sequence, fed row by row with `Z_FINISH` on the last row. That duplication is what I want to remove.

I'm moving this into a small `DeflateStream` in bench/deflate_stream.h. It has `feed(bytes, finish)`, and `out()` returns the compressed bytes. Both call sites then lose their zlib details, and the `<zlib.h>` include goes away here. I'm not keeping a lambda in each file because the PNG builder needs exactly the same thing. The helper must keep best compression and the loop that drains while output fills the buffer. Otherwise the compressed bytes or the memory profile could change. Since the stream owns its output, I put the header in front of `stream.out()` at return instead of writing it first. That means `zeros` can no longer be decremented in the loop, because the header needs the original count. So I loop over a copy, `left`, and still report `head.size() + zeros` truncated to 32 bits. The final feed passes `true` to finish, even when `left` is zero.

A test should check that the outputs decompress to the same head and zero count, and that the PNG still decodes. The other bench files should probably be checked for further copies of the loop.